Effects that were written by hand, rather than saved from a known preset, come back from the automation model with much of their meaning missing. A colour dim after the effect, a fill colour change, a spin's direction and angle, an attached sound, timing details such as repeat count, auto-reverse, restart, rewind, speed and duration, and build-by-word or build-by-letter should all be reported faithfully. Separately, a slide's timeline should be read once and shared, re-read after its part is discarded, and copies already handed out must remain usable afterwards.

The timeline reader already handles the preset-shaped effects in our engine decks, and the damaged-timeline test shows it can report AfterEffect values and behaviour counts. What I want to check is what happens when the markup is plausible but not a byte-for-byte preset: an animClr on style.color carrying afterEffect, an animClr on fillcolor, an animRot with a negative by, and an audio node next to the behaviours. Probably these are only partly interpreted today, so the effect type, parameters or the dim colour come out as defaults.

The interpretation rules I need are these. An animClr marked afterEffect on style.color is a dim, not a visible behaviour. So the fade should report AfterEffect 1, a Dim colour resolved through the deck's theme (accent1 is 7FD13B, which the COM RGB long gives as 0x3BD17F because the bytes are swapped), and still only one behaviour, the set. Its Color2 stays 0. A fill colour change should map to effect type 54, with Color2 red as 0x0000FF and one colour behaviour of type 2. A by of -21600000 is -360 degrees at 60000 units per degree. The effect should then report type 61, Direction 22 for counter-clockwise, Amount 360 as a positive magnitude, and the behaviour's RotationEffect.By as -360. The audio node becomes a SoundEffect of type 2.

Timing attributes are in thousandths, except spd, which is in hundred-thousandths, and need scaling. repeatCount 3000 means 3, spd 50000 means 0.5, and dur 2000 means 2 seconds. restart="whenNotActive" maps to 2, and the fill effect with no restart attribute should report 1. fill="remove" means RewindAtEnd is true, and autoRev maps to kTrue. For iterate, type wd, lt and el give TextUnitEffect 2, 1 and 0. I would put these mappings in the reader that builds the in-memory effect, not in the COM layer. That way every consumer sees the same values and the COM objects stay thin views.

The second need is caching. If each access to a slide's timeline parses the XML again, the result is slow, and two callers can end up holding different objects for the same slide. I plan to give the presentation document a per-part accessor, TimelineOf, that parses once and hands out a shared pointer. The same pointer should come back until ForgetPart drops the entry, probably when the part is rewritten or removed. The pointer is shared, not borrowed. So a timeline already handed out stays alive after it is forgotten, and nobody is left holding a dangling reference. I prefer this over storing timelines inside the slide objects, because invalidation is then tied to the part, which is how edits are already tracked.

There are edge cases to watch. A scheme colour must resolve against the right theme, meaning the slide's master and not some global default. A by value that is not a whole turn must not round to one. Negative by must set the direction, not produce a negative Amount. An audio node with no matching relationship should probably not fail the whole effect, in keeping with the damaged-timeline behaviour. The iterate element sits inside the effect's cTn, which is why the test injects it through the attribute string.

The tests should pin each mapped value separately, including defaults such as Restart 1 and AfterEffect 0 on the fill. For caching, the test uses slide 5 of the refactor deck, which has 17 main-sequence effects. It should assert pointer identity across two calls, a new pointer after the part is forgotten, and that the old pointer still reads the same effect count.